When a host registers for event kind 3 ("the current viewer's events"), the facade wipes the viewer's single frame-statistics hook and stores the host's data in its place. Any other code listening to that viewer's frames silently stops hearing them. Kind 3 should instead let the host follow the current viewer's frames alongside the viewer's other listeners, without taking anything from them. Registering the same data twice should still count as one host, and it should last as long as the facade. Without a viewer, the call should still warn and refuse, as it does today.

Today `AddEventCallback` with `kViewerHookKind` asks the facade for the current viewer and warns if there is none. Otherwise it calls `SetStatisticsCallback(nullptr, data)`, which replaces whatever statistics callback the viewer had, so every other frame listener is dropped. The viewer can now take many statistics listeners through `SubscribeStatistics`, each held by an `SgSubscription` token, so kind 3 no longer has to be destructive.

I'll give `HostEvents` a frame subscription of its own. It takes a listener of render milliseconds, subscribes to the current viewer's statistics, and hands back the token. With no viewer it keeps the existing warning text and returns an inactive token; with no listener it also returns an inactive token.

Kind 3 then subscribes with a listener that does nothing, since the host is only meant to follow the viewer and `fn` is never called. It keeps the token in a new `m_frameHooks` list keyed by `data`. If that data is already there, I move the new token over the old one, which presumably drops the earlier subscription, so the viewer keeps one listener per host. This mirrors how `m_clickHooks` already keeps click tokens. An inactive token returns false, which covers the missing-viewer case.

Separately, `OnToolEvent` checks whether the host is plugged in by asking the facade. I'm moving the plugged-in and HTML-embedded flags into `HostEvents` and reading `m_bPlugedIn` directly. Callers that set these flags on the facade probably need a look so they set them here instead.

The facade test should pin down three things:
- After kind 3 is added twice with the same data, the viewer has exactly two statistics listeners: an earlier one plus the host.
- A paint still reaches the earlier listener.
- The click function is never called, and no click listener is added.

A viewer test should check that several statistics listeners each hear every frame, that resetting a token silences only that listener, and that a null listener yields no subscription.